When a person closes the program and starts it again right away, the new start often ends quietly without opening anything. The closing copy still holds the data folder's lock while it finishes writing its files, so the new start takes it for a second running program. A restart right after closing should open normally, and a real second start should still end quietly.

Today takeProgramLock makes the program folder, calls lock.acquire once, and if that fails with an empty reason it returns 0 at once, treating the failure as "already running on this data folder". It cannot tell a copy that is running from one that is shutting down and will let go in moments. So a quick close-and-reopen loses the race. The fix I want is a short retry loop. While acquire fails with no reason, I sleep in small steps of 20 ms and try again, up to a total wait that defaults to a declared constant of 600 ms. The last step is clipped so the loop never sleeps past the wait. A real error (a non-empty reason) breaks out right away to the existing message and the result of 1. A start with no other copy gets the lock on the first try and never waits.

I want the wait and the sleep passed in as parameters with defaults. That keeps current callers unchanged, and tests can inject a sleep that records the steps instead of blocking. An empty sleep falls back to QThread::msleep. Tests should cover several things. A free lock returns nothing without sleeping. A lock held throughout returns 0 after the step sleeps add up to exactly the wait. A lock freed partway is taken. A wait of zero returns 0 with no sleep. A mkpath or acquire error still reports and returns 1 without retrying.